Each logo image is drawn by a command line run through a shell, and the shell stays alive as a parent of the weblogo program while it draws. That leaves an extra process per image. Stopping or waiting on the command probably reaches the shell rather than the program itself. Now that batches of images are drawn in parallel, this matters more. The program should take the shell's place, with quoting and output redirection working as they do today.

`logoCommand` builds the program path from `toolRoot(inputPath)` and `kProgram`. It quotes the path, the input file and the image file with `shellWord`, inserts the plain or reverse-complement options, and redirects output with " > ". The string probably goes to a shell such as sh -c, which forks the program and waits for it. Any process id or signal the caller handles then belongs to the shell, not to weblogo. With the batch now drawn by a renderer that gets up to one worker per OpenMP thread, the number of these middle shells grows.

The smallest fix is to put "exec " in front of the quoted program word. The shell applies the redirection first and then replaces itself with weblogo. Exit status and output handling stay as they are. I could also drop the shell and spawn the program with an argument vector, but then the redirection would need doing by hand. The existing quoting, which the tests check closely for blanks, quotes and shell characters, would no longer apply. That is a much larger change. If the program path is wrong, a non-interactive shell exits after the failed exec, so a missing tool should still show up as a failed command. This is probably worth checking against how failures are detected now.

The expected strings in the test need the prefix in all three cases: a full tool root, an empty root where the program is found from the working folder, and a root with blanks, a quote and $HOME. In every case "exec " must come before the quoted program word and stay outside the quotes, and the options must stay unquoted.